The item-condition button edit (RzButtonEdit_ItemInfor) shows the raw SQL its dialog builds, for example "(H.GG like '%M6%')", instead of something a clerk can read. The report filter then takes whatever text is in that edit and pastes it into the query. The edit should show the condition as the clerk reads it, such as "规格 包含 M6". The SQL should be carried separately from the displayed text, so that displayed text never reaches the query.

Right now the kind table maps RzButtonEdit_ItemInfor / TdlgFilter_New to W::TextOnly. In writeBack that case only calls SetControlText with result.names, so the edit holds the dialog's SQL and carries no IDs. ReportFilterFragment then returns " and " + text for that control. Displayed text and query condition are the same string. That is why the dialog can't show a readable phrasing, and any text that ends up in the edit is treated as SQL.

Every other picker already keeps its text and its IDs apart. So rather than add a second text field, I'll map this kind to W::TextAndIDs and drop TextOnly from PickWriteBack and from the switch. The dialog returns the readable phrase as names and the SQL condition as ids. ReportFilterFragment must read c.ids, trimmed, and produce nothing when they are empty. TfrmHp's own handler should display FShownText. Tests should cover several things: the readable text plus the SQL ids yield the condition; text alone yields no condition; the picker's ids equal "(H.BH='A001')"; and the goods query runs on ids.